The Simulation Parameters dialog only lets users set the iteration count and the timeslices. There is no way to pick how the inputs are sampled, although a project can already use Latin hypercube sampling instead of plain Monte Carlo. Users should be able to choose between Monte Carlo and Latin Hypercube in this dialog, and should see the project's current choice when it opens. Changing the method has to mark the existing results as out of date, because results from the old method no longer describe the project. If nothing changes, the results should stay valid.

Today SimulationParametersForm builds a QFormLayout with the iterations spin box at the top, then the timeslice series group. Load copies the timeslices and iteration count into the widgets. Apply compares the sorted years and the iteration count with what was loaded, and returns early if both are unchanged. The project already has a samplingMethod with monteCarlo and latinHypercube values. The form just never reads or writes it, so a user can't switch methods from the UI.

I'll add a QComboBox named "samplingMethod" to the top form row, under Iterations. Its items go in the same order as the SamplingMethod enum, with a comment noting that. Then Load can simply set the current index from the enum cast to int, and Apply maps index 1 to latinHypercube and anything else to monteCarlo. I could use item data or a lookup table instead, but with two values the ordering comment is enough.

The method check has to come before the early return in Apply. Otherwise changing only the method, with the years and iterations untouched, would be silently dropped. When the method differs from the project's, I set it and call project.InvalidateResults(), which probably clears resultsValid. If it matches, I leave the project alone, so an unchanged accept keeps the results valid. The header needs a QComboBox forward declaration, the member, and an updated class comment. I'll also add a tooltip explaining what Latin Hypercube does.

The test should open the dialog on a Latin Hypercube project with valid results and check the combo's count, its current text, and that item 0 is "Monte Carlo". Accepting unchanged should keep resultsValid. Switching to index 0 should store monteCarlo and leave the results invalid.